Interned names live in one process-wide table that every run must remember to reset and release. Two runs cannot have their own names, and the path-splitting cache keyed by those names can outlive them. Each run's names should belong to that run and vanish with it.

Today the header exposes GlobalNameTable(), which returns a single static table. Callers must call ResetNameTable() at the start of a run and ReleaseNameTable() at the end, and must also call ResetSplitCache(), because SplitPath keeps its last key and result in a separate file-scope struct. That cache holds NameEntry pointers that dangle once the table is released. If anyone forgets a reset, names leak from one run into the next. I plan to bind a NameTable to the thread for a scope through ThreadBinding. CurrentNameTable() returns the bound table, and the split cache moves into the table itself, so both die together and no reset calls remain.

The cost is that every place that owns a run now has to create a table and bind it. That means RunInstrumentation, the parse checker and the benchmark loop. Work that hops onto RunOnLargeStack runs outside the binding, so it must capture the table and rebind it there. The current directory really is per process, so it stays a plain static. Tests should use a bound table and check that an empty table stays empty after interning "".